A playing or paused sound can only be heard from its start: nothing lets a caller move a playback to another point in the sound, and nothing reports how long a loaded sound is. Callers that keep sound in step with a clock they can jump, probably like the demo's timeline, need both. The channel should be movable to a given number of seconds into its sound, whether it is playing, paused, or created paused and not yet started. A paused channel should stay silent until resumed, then play from the new place. Positions outside the sound should be rejected.

Today a Slot holds only the playback number and a `waiting` pointer. A playback created paused sits there unseen by the mixer, and its first resume in `setPaused` hands the whole chunk to the mixer. The mixer has no seek for a sound held in memory, so the only way to move a playback is to start it again from a chunk that begins at the new place. I plan a second Mix_Chunk per slot, a view into the sound's own samples starting `startByte` in, owned through a unique_ptr whose deleter calls Mix_FreeChunk. That is cheaper than copying the tail of the sample data. To build and size it, the slot must keep its sound after `waiting` is cleared. The header then needs a forward declaration of Mix_Chunk and <cstdint>. I also pull the "start mixing this slot" step out of `setPaused` into `startMixing`, so resuming and moving share one path.

The new member has knock-on effects. Slot can no longer be copied, so `slots.assign(maxChannels, Slot{})` has to go, and the aggregate assignment in `playSound` would leave the new `sound` member unset. The destructor must clear the slots before the sounds, because views play from the sounds' memory. `getLength` divides the chunk's byte length by the frame size and the output rate. `mixerVolume` leaves the anonymous namespace and is declared here, probably so the restart path or tests can reach it.

For `setPosition`, I accept only seconds that are at least 0 and below the length. Writing the check as a negated range also turns NaN away. The byte offset is rounded down to a whole frame. A slot still waiting just records the offset. A paused playback that is moved must stay paused and still count as playing, and start from the new place only on resume. The test should cover moving a playback created paused, one that is playing and one that is paused, and out-of-range positions. It should also check that each tail is heard exactly once and that nothing is heard between a paused move and its resume.